The flange drawing picker decides which joint picture to show from bare numbers: joint types 1 and 2, and standards 2 and 5 kept as local constants. If the real numbering of standards or joint types changes elsewhere, this picker quietly goes wrong. It should use the project's shared names, so the pictures stay matched to the right joint and standard.

Today jointPicture compares jointType against the literals 1 and 2 and compares standard against kAsmeB165 = 2 and kDinEn1092 = 5, which are defined only in this file. The flanges namespace probably already has, or is getting, named values for these: MaleFemale, TongueGroove, AsmeB165 and DinEn1092. The local copies can drift from that list without anyone noticing. So I drop the two local constants and compare against the flanges:: names. I keep the branching exactly as it is: male-female picks the recess picture for ASME B16.5 and the spigot picture otherwise; tongue-groove picks groove for ASME, tongue-inner-first for DIN, and tongue otherwise; anything else gets the raised-face picture.

I still need to check that the flanges values really are 1, 2, 2 and 5. Otherwise this stops being a plain rename and changes which picture is shown. I also need to check that the header declaring them is included here. A test should call jointPicture for each joint type under ASME, under DIN and under one other standard, and check the file path it returns.